The allocation-failure test for the MV1 reader only checks that enough injection points exist, that some loads fail, and that no textures leak. It never checks that a load which succeeds under an injected failure is really clean, or that the reader reports its own allocation failures. A regression that quietly swallows an error, or drops the unpack or tangent allocation messages, would still pass. The test should prove that tolerated failures load without a model error, and that both of those specific messages actually appear.

Today the success callback of `ForEachAllocationFailureTolerant` deletes any handle it gets and returns false, and the failure path just returns true. `failures` is counted, but nothing looks at the captured log beyond ending the capture. So the test has no say in why a load succeeded or how a failure was reported. The one case where a failed allocation should still give a model is a texture file read: the file is found again by its last component, or the texture falls back to white. Such a success should not carry "MV1 LoadModel Error" in its log, and I want to assert that on every success and count the successes so the fallback path is known to run at least once.

On the failure side I want to be sure the reader's messages are wired up, not only that it returns a negative handle. I check for `TEXT_MV1_READER_UNPACK_ALLOC_FAILED` and `TEXT_MV1_TANGENT_ALLOC_FAILED` by including `engine_texts.h` rather than copying the text, so rewording a message cannot break the test. These are gathered across all injection points as flags and checked at the end. Each point fails only one allocation, so one call cannot be expected to show both.

The test scene comes from `WriteMv1`. Its `masks` helper there is probably worth making cheaper by filling whole words and trimming the edges, since the old loop sets one bit at a time. The number of words it returns does not change. With n of zero and bit a multiple of 32 the new form would call `front()` on an empty vector, so I still need to check that no caller passes zero.